The test confirming that a max-run-seconds limit overrides the interactive console takes longer than it should. It passes a three-second limit when any short limit would do. The test should keep checking the same behaviour but finish faster, so the daemon process test suite runs quicker.

MaxRunSecondsOverridesTheConsole starts a Daemon with a runnable configuration, "-interactive", and "-mrs:3". It waits for exit code 0 and checks two things in the output: that "running in non-interactive mode" appears, and that the "tessalbridge> " prompt never does. The test only cares that the run limit forces non-interactive mode and that the process exits cleanly on its own. Three seconds of run time adds nothing to that check. It only adds wall-clock time to every run of the suite.

I'll lower the limit to "-mrs:1" and keep the arguments and assertions as they are. I'm not dropping the flag, because without it the console would stay interactive and the test would no longer cover the override. One second should still let the engine start and log the mode message before the timeout. The exit code and output assertions still confirm that the daemon stopped on the time limit rather than hanging on the console.